The fake suggestion server and fake engine-data site keep their page markers and paths declared in the header but defined in separate source files. Readers must look in two places to see the actual strings, and the test helper building markers from them is verbose. These values should be readable and usable directly where the classes are declared.

Right now FakeSuggestionServer declares kSuggestStart, kSuggestEnd, kSectionStart and the other markers, plus kPath, as static const char *const. Their values live in the .cpp at namespace fake scope, and FakeEngineDataSite::kPath follows the same pattern. In the header, kPath only carries a comment repeating its value, and that comment can drift from the definition. I want to make each of them a static constexpr const char * with its initializer in the class. Since C++17 these are implicitly inline, so the out-of-line definitions in the source files must go, or they would be redefinitions. I keep the string values exactly as they are.

Once the values sit in the header, the test's fakeMarkers() can use brace-initialization with a short alias instead of assigning eight fields one by one. That only works if SuggestMarkers is an aggregate whose field order matches, and if each QString member accepts a const char *. I still need to check both before relying on it. Uses like QString::fromLatin1(kPath) in the FakeEngineDataSite constructor keep working unchanged. The existing parse tests against FakeSuggestionServer::Page already exercise these markers, so they should pass unchanged. I'm also tidying the multi-line struct declarations in the test cases onto one line.